When the tag reader goes away while the program runs (unplugged, its line closed), the form carries on as if it were still there. The pages keep a reader that no longer answers, and the user has to notice and pick the port again by hand. Continuous reading on the check page can stop without saying why.

The program should tell the user once that the reader is gone and what to do. While it waits, the form should show a note about it, and it should reconnect by itself when the reader answers again. The user should then be able to go on without restarting. For example, on the book page pressing Enter should write the barcode still in the field. Continuous reading should end with a clear message and leave the Start button usable.

The end-to-end page tests run the real pages against a simulated reader served over a line. Today they cover writing books, shelf tags and cards, and the check page's listing, all with a reader that never goes away. Nothing exercises what the form does when the reader disappears mid-session or comes back. I want that behaviour pinned down from the user's side. The unit tests in the connection test check the connection against a scripted library, not the real pages.

The underlying need is that losing the reader must be handled in one place, the reader connection. It should not be handled by each page. When a call fails because the line has gone, or when reading reports that the reader has gone, the connection should close the handle at once and mark itself lost. The pages should then see a null reader handle. The view should show a note naming the port, waited for on port 3 here, and the connection should try to open the reader again quietly. The alternative the page code suggests is to let each page retry its own calls and report each failure. That would flood the user with messages, and it would leave pages holding a dead handle. So the test checks that exactly one message appears, both for the failed write and across the whole wait and reconnection.

For the book page, I close the line and then scan a barcode. The write now starts with an inventory, so the one message carries the caption of that call. Its text is the library's error text followed by the advice about the lost reader. Because that advice is appended, other tests that compared whole message texts now compare only the first line. After the failure I wait for the connection to report lost. I then check that the page's handle is null and that the note label is visible with the lost text. Once the line is reopened I wait for the connection to be connected again. I check that the note switches to the "back" text and that the page holds the connection's new handle. Pressing Enter alone must then write the barcode that was left in the field, without any further message.

For the check page, continuous reading is already running when the line closes. The page must stop reading and show a message captioned "Tagging", made of the reading-ended text and the advice. The Start button must be enabled again and the connection must be lost. After the line is reopened and the reader reconnects, placing a blank and pressing Start should list one row, still with only the one message.

One timing edge matters. A second-make reader takes a few seconds to be found again. So the wait for reconnection uses four times the normal simulated timeout, while the wait for the loss itself keeps the normal one. The server therefore needs a way to close and reopen its line without going away.

Some other test code moves with this. The scan helper leaves the book page test fixture and probably moves into the shared page test code, because the end-to-end test scans with a page argument. The book page's expected calls now include the inventory before the write. The connection's unit test covers the waiting policy in detail: open only once the port's device is back, no immediate retry after a failed attempt, and choosing a port ends the wait. These tests cover only the user-visible round trip.